The byte string and the wide string each carry their own copies of the same low-level code. That code copies and moves characters, allocates a shared block with its header and terminator, releases a holder, and regrows a block. The copies differ only in character width, so a fix or rule change in one, such as a grown locked block losing its lock, can drift from the other. I want one implementation of these block and character operations serving both string types. Allocation sizes, capacity limits, reference counting and failure behaviour must stay exactly as they are now.

Today CZX_ByteString and CZX_WideString each define private CopyChars and MoveChars in their own anonymous namespace. The byte string uses memcpy and memmove, and the wide string uses wmemcpy and wmemmove. Each AllocData checks capacity against its kMaxCapacity, allocates capacity characters plus kBlockOverhead, and sets m_nRefs to 1, both lengths to capacity, and the terminator. Each ReleaseData frees the block at one ref or lower and otherwise decrements. Each GrowData reallocs, resets m_nRefs to 1, updates m_nAllocLength and writes the terminator. The only real difference is the character size: the byte version computes capacity plus overhead, and the wide one multiplies by sizeof(wchar_t).

I'll put templates in the shared zx_strings header, next to the existing allocator Free helper. CopyChars and MoveChars are templated on CharT and use memcpy and memmove with n times sizeof(CharT), so they need <cstring>. The block helpers are templated on the StringData type, and element size comes from sizeof(Data::m_String[0]). That way I don't pass the character type separately, and it can't disagree with the struct. kMaxCapacity and kBlockOverhead differ per string, so they are passed in as arguments rather than hardcoded. A base class or CRTP is an alternative, but it would touch both class layouts, and free function templates keep the classes unchanged. GrowBlock returns the new pointer, or null with the old block still in place, so each GrowData only assigns m_pData on success. The wide ShrinkData can also use the shared size computation.

Edge cases must not move. A count of zero or less copies nothing. A capacity of zero or less, or above the maximum, gives null from NewBlock, and zero or less gives null from GrowBlock. A null block passed to release does nothing. For the byte string, sizeof(char) is 1, so the size requested is the same as before. In each .cpp, using-declarations for CopyChars and MoveChars keep existing call sites compiling; in the byte file they go after the anonymous namespace closes.

The tests should show that requested block sizes still follow the current formula: n + 25 for byte strings and n * 4 + 28 for wide strings. Those test helpers can share one function on the counting memory that takes the overhead and character width. They should also cover reference dropping, the lock reset on growth, and failure returning false with the string untouched.